Once a site (and perhaps a piece of equipment) has been picked in the customer site list, asking the list for the chosen site or equipment sends a fresh query to the database each time. The rows were already read when the list loaded. The chosen rows should be handed back without another round trip, and they should stay readable even after the caller has closed an answer it got earlier.

Right now StandortListe2::Laden runs two selects, one on Standorte and one on Anlagenstamm, and then keeps only display text and the numbers in the tree items. GewaehlterStandort and GewaehlteAnlage then send a new select keyed by customer, site number and equipment number. That adds statements and repeats a lookup whose answer we already had. My plan is to keep a copy of each row while Laden iterates. I'll take the column list and the current cells from a BufferedRecordset, and when one is asked for I'll return a new BufferedRecordset built from that copy. Each caller then gets its own object, so closing one answer doesn't touch the stored row. A host's own recordset doesn't report its columns, so in that case I store nothing and the old query still serves as the fallback. Laden has to clear both maps so a reload or a customer change can't hand back stale rows. The maps are keyed by site number and by the (site, equipment) pair.

The test wraps the connection in a RecordingConnection. After picking a site and its equipment, it closes the site answer and asks for the site again, which must still return StandortOrt "Hof". The test also checks that exactly two statements were run, which are the two reads in Laden.